Report moments printed from a dataset should show exactly the day and time that were stored. This should hold for every date pattern the shipped templates use and for plain text, on both PostgreSQL and SQLite. Today each cell goes through a local QDateTime, which asks the C library for the time zone. Printing should read the stored day and time directly, without that zone lookup.

Today SqlDataset::value hands back a moment column as a local QDateTime built by vt::db::unpackMoment, whenever a cell holds the packed LongLong. Each of those builds looks up the time zone through the C library. What the report wants is just the wall-clock day and time. So I want a way to ask the dataset for a cell's day and time directly. I'll add a virtual Dataset::momentAt that returns false by default. The SqlDataset override unpacks the packed integer with a new unpackMoment overload that fills a QDate and a QTime. The QDateTime-returning overload will call that new overload.

The override has to bail out in several cases: when the dataset is model-backed (m_model), when row or column is out of range, when the column isn't a moment, when it is a money column, and when the cell isn't a LongLong. A LongLong check covers nulls, unusual stored forms, and a QDateTime that value() already made. In those cases callers fall back to value(). On the expression side, the fixed-position parse of the stored text is probably worth pulling out so that text moments can also skip the local QDateTime.

A test should cover these cases:
- several stored moments and a null, inserted on both engines;
- each template date pattern, a zone pattern, and plain text;
- checks that the printed output matches the stored text, including a second pass after the QDateTime already exists.